Right now, when a record file is opened, only zero bytes the reader skipped get a notice. Damaged lines it skipped, and a file that turns out not to be the one last written, are never told. So the operator does not learn that records may be missing or the file is different. Each of these should show in the alarm band as a separate notice. Each should stay up while it is true and clear once it is not.

At present FileOpened takes the path the caller passed in. After offering the recovery copy and showing write state, it sets the Notice source to the zero-bytes message when ZeroPadded() is true. ShowWriteState clears Notice once the file is no longer zero-padded. FileClosed clears Write and Notice. All of this runs on one shared Notice source, so it can say only one thing, and it ignores the reader's damaged lines and the replaced-file finding. The path argument can also differ from the file's real name, since the caller turns it into an absolute path before opening.

My plan is to drop the parameter and read m_records.FileName() instead. I will add a private ShowFoundInFile that sets the ZeroBytes, Damaged and Replaced sources. An empty text clears a source. ShowWriteState calls it, so each notice follows the file's current state after every write. FileClosed has to clear all of these sources, and KeptBeside too. Tests should check that each notice appears on open, that zero bytes clears after a rewrite, and that everything clears on close.